The wizard pages (password, connection, name/password, firmware file, loop test, download) pass every piece of UI text to DlgText as a hard-coded English and Chinese pair. That doubles every string at each call site, makes the Chinese copy hard to keep in step, and ties translation to C++ sources. Every call should carry only the English source text, with the inline Chinese literals gone. The English wording that users see should stay exactly as it is: page titles, group boxes, buttons, warnings and the downgrade-confirmation note.

Today every page constructor calls DlgText with two literals, English first and Chinese second. In the firmware-file page this shapes the data too. The local Ids struct has separate en and zh pointers for the boot and program rows, and the check box is built from DlgText(id.en, id.zh). The loop-test page keeps a two-column texts array indexed as texts[slot][0] and texts[slot][1]. I want a single source string per call, so the Chinese half has to go everywhere DlgText is used. Any translation then probably happens in one place rather than in each page.

DlgText's own signature and body change along with these pages, and I'll confirm nothing else still passes two arguments. If any two-argument caller survives, the build should fail rather than quietly pick the wrong overload, so I'd rather not keep a defaulted second parameter around. Keeping the pair and ignoring the Chinese half would leave the duplication I'm trying to remove.

In CPageFirmFile I fold en and zh into one text field and build the check box from DlgText(id.text). The rest of the row stays as it is: the control ids, the FirmwareProgram/FirmwareBoot iteration and the group wiring. The boot warning keeps its two adjacent English literals, which still concatenate into one string. In NextForKind the note about an unreadable target version is still appended only when answered is false. It keeps its leading "\r\n\r\n". In the loop-test page the texts array becomes a flat list of six strings in the same order, so slot indexing against kRadioIds still lines up.

A few details could slip while stripping text. "Loop Test " has a trailing space, and I keep it so the visible label doesn't change. The link and password pages call .replace on the DlgText result to turn "\r\n" into "\n". That chaining has to survive, which means DlgText must still return a QString. Strings split across literals, like the boot warning and the link instruction, need the comma between languages removed without losing any English fragment.

A test should check that each page's title and the labels on its controls, looked up by control id, match the English text exactly. That includes the check boxes 1013 and 1012 and the boot warning 1037. The downgrade question should gain the "Note: the target's version could not be read." suffix only when the target version wasn't read. The loop-test radios should carry their six labels in slot order.